The game's screen-owner interface has one getter for each subsystem's player file: high scores, profiles and level records. Every new subsystem that keeps shared data on the game, such as the salon's definition collections, would need another getter, a matching member on the game, and a stub in every fake owner used by tests. The game should be able to hold subsystem data without knowing what it is. Screens should reach that data by name, and each subsystem should load its files when the engine is attached and take part in shut-down. This keeps the game's interface from growing with every feature.

Right now IGameScreenOwner declares GetHighScores, GetProfiles and GetLevelRecords. It forward-declares their three interface types only to return them. TGame holds a typed member for each file. TGame::AttachEngine loads each one in a fixed order: high scores, then level records, then profiles. So the game knows every subsystem's concrete type and how to load it, and every owner has to implement all three getters, including the test fake, which returns empties. That coupling is the cause. Adding the salon's collections the same way would mean one more getter, one more member, one more load call, and one more stub in each fake.

I want the owner to keep a registry of named parts instead. GetPart looks a part up by name, ignoring ASCII case, and returns it as IInterface. SetPart registers a part and replaces one of the same name; passing an empty part removes it. RemovePart does nothing for an unknown name. A small template, GamePart<I>, wraps the lookup and the Query so a caller gets a typed Ref or an empty one. The name constants live in the header of the subsystem that owns the part. For the player files that is kHighScoresPart and kLevelRecordsPart next to THighScores, so the game header stays free of subsystem types. I considered a typed registry keyed by interface, but the project already queries interfaces by Ref. A name lets two parts share an interface, and the data can refer to a part by name. An IInterface plus Query fits that better.

Loading has to move out of the game. A part can implement IGamePart, which has OnGameAttached and OnGameDetached. AttachEngine walks the parts by index because an attaching part may register others. A part registered after the engine is attached is told at once. OnGameDetached fires when the part is removed, whether by RemovePart, a replacing SetPart, or the game's Detach, and only while the game has its engine. Detach removes parts in reverse order of registration. Registration order matters: Initialize registers high scores, level records, then profiles, which keeps the old load order. Screens can also provide parts. IGameScreenSlave gets PublishParts, and the game calls it on every declared screen before any SetOwner. That way a screen can read another screen's part when it is attached, whatever order the data lists the screens in. Every screen implementation needs this method.

Other work goes with this. TGame needs a vector of name and part pairs kept in registration order, and a destructor. engine_ becomes a raw pointer, because the engine owns the game and a counted reference would probably create a cycle. GetEngine then wraps that pointer. THighScores becomes an IGamePart and loads in OnGameAttached; TLevelRecords and the profiles collection need the same treatment. Callers of the removed getters, probably in several screens, still need a look and must switch to GamePart. TFakeScreenOwner gets trivial part methods.

Tests should pin down several behaviours. A part registered before attach gets OnGameAttached exactly once, at attach. A part registered after attach is told immediately. Replacing a part detaches the old one first. An empty SetPart and RemovePart both remove the part, and removing an unknown name is harmless. Lookups ignore case. Detach removes parts in reverse registration order. A part that registers another during attach has that new part attached too.